The test helpers that build fake JPEGs and packages use a "Spec" naming for their description structs, and the tests have to follow suit. The team wants these test-only inputs called "plans" everywhere, so the helper vocabulary reads consistently across the test suites and no longer suggests a formal format specification.

The shared test helper header declares JpegSpec and PackageSpec, and MakeJpeg and MakePackage take them. Most tests that build fixtures, including the Win32 file-access test that writes Ocean.mpf with a MIDI sound, a 20×10 slide and interval 7, declare a local named spec. The word "spec" is easy to confuse with the package format's own specification, and that muddies tests that check format limits. So I'm renaming the structs to JpegPlan and PackagePlan and the parameters to plan. Keeping a type alias for the old names would avoid touching callers, but it would leave two vocabularies. A clean rename is better for test-only code.

This is purely mechanical. Field names (sounds, slides, header, width, height, kind) and the helper functions stay unchanged. The tool tests, the comm tests, the JPEG builder's body and this file's locals all need updating, and some callers may still need a look. No new test is needed: the existing ones compiling and passing with identical assertions is the check.